There is no way to debug a program running on the target (or the simulator) with GDB through this tool. Users want the tool to act as a GDB remote-protocol server, by default on 127.0.0.1:3333. They want to choose where the program's console output goes, and they want semihosting file access kept inside a chosen directory. The simulator help should also explain how to pick an ARM1136 core so there is something real to debug.

The command table kCommands lists each subcommand with its argument synopsis, a one-line description, a flag (true for every hardware-touching entry near this one, probably meaning it needs a connection) and its handler, such as runFlash or runProbe. Nothing in the table lets a GDB client attach. I am adding a "gdbserver" entry in alphabetical order between flash and probe. Its handler is runGdbserver, which has to be written elsewhere and must parse the listen address, --once, --console, the semihosting root and the system-call opt-out. I am setting the flag to true because the server needs the probe or the simulator open. The description names the default address and says that semihosting files stay inside DIR, so users know the sandbox exists.

printUsage lists the --sim options by hand. The simulator is gaining a --core model|arm1136 option, so I am appending it to the --faults line to keep the help accurate. Tests should check that the usage text includes gdbserver with its synopsis. They should also check that the default listen address applies when --listen is left out, and that semihosting paths cannot resolve outside the root.